The playlist data-module tests reach into the data module's internals. They read and write `selectedIndex` directly and go through the embedded player object (`MyMPlayer1`) to get the play mode and the list's file names. The data module is being reorganized so that playback state belongs to the playback controller behind accessors. These tests should use the data module's public surface, and its playback controller's, for the same checks. The tests should still prove the same behaviour: reorder tracking, start-up arguments, hand-off and dialogs. They should no longer depend on which member happens to hold the state.

Today the playlist tests get at the data module's state in two ways. They read and write its `selectedIndex` field directly. They also call through `dm.MyMPlayer1` for `MusicPlayMode()` and `GetMusicPlayListFile(i)`. The `entries` and `playing` helpers both do the latter. So do several assertions: that an auto-play start with an empty list stays in `pmStandby`, and that the first file of a loaded folder is the one playing after start-up, after the hand-off of a second start, and after the folder dialog.

The module is being split up. The sibling tests now reach the selected index and scroll text through `Playback()`, and the play image through the controller's `PlayImage()`. The progress bar width is `ProgressBarWidth()`, and the timers stop through `StopDisplay()` and `StopPictureAnimation()` rather than through the timer members themselves. Form infos move under `Layout()`. The player object is becoming an implementation detail, and once those fields are private or moved, this test file no longer compiles. The data module already exposes `GetMusicPlayMode()` and `GetMusicPlayListCount()`. The other playback tests use them, and they are the natural replacements. For the list entries I will use `dm.GetMusicPlayListFile(i)` on the module itself, next to `GetMusicPlayListCount()`. I need to check that this accessor exists on `TSRDM` and forwards to the player. If it doesn't, it has to be added as a plain pass-through.

For the selected index I could add a forwarding getter and setter on `TSRDM`. The other test files already go through `Playback().SelectedIndex()`, so I will follow them. The reorder test also has to set the index to fake "the entry last started" without playing anything. It sets 1 for an entry that exists and 7 for a number no row has. That needs a setter on the controller, `SetSelectedIndex`. It is test-facing, but it states plainly what is being simulated, which is better than keeping the field public. I have to confirm that `ReorderMusicList` now reads the index from the controller. Otherwise the setter would have no effect and the test would pass or fail for the wrong reason.

The edge cases in the reorder test must keep their meaning. Two rows can share "Index" number 1 when one is inserted at the top. With the index set to 1 and order {0, 1}, the current entry resolves to row 1. With a number that matches no row, `GetMusicPlayIndex()` must come back as -1. Before that, `PlayIndex(1)` on the list a, b, c must leave the selected index at 2. After reordering to {2, 1, 0}, the play index must be 1. These tests pin down that the controller is the single owner of the index, both the value `PlayIndex` writes and the one `ReorderMusicList` reads.

The `playing` helper combines the play mode with `GetNowPlayFile()`. It keeps the same semantics, and only the source of the mode changes. In the start-argument table, the "*" case still expects five entries (three songs plus the list's two) and the first of them playing. The no-play case still expects the mode to be anything but `pmPlay`. The change leaves the expected values alone.

Elsewhere, the main-form, playlist-form, data-module playback and controller tests are being moved onto the same accessors. Any remaining direct uses of `MyMPlayer1` or `selectedIndex` in the project need a search before the members are hidden. After the rename, the whole test suite should build and pass unchanged in its expectations. That shows the reorganization kept the behaviour.